A spherical window's Solve reads the radius menu of whichever spherical window is newest. It also gives up when the log's current window is gone. Each window's Solve should use its own controls and its own radius menu, so several open windows don't interfere with each other.

Right now validate_spherical(log, dialogs) gets log.controls(), which is the newest open window of any kind. It returns nothing when that is null. It then passes log.radius_controls(), the newest spherical window, as a separate radius_menu pointer, and reads the radius menu off that pointer when it is non-null. So a spherical window can pick up another spherical window's radius choice. Its Solve may also be judged against a planar window's sliders if a planar window opened later. Opening a window also empties the shared inventory.

Each window will own its entries instead, so log.controls() returns a reference to that window's controls. I am dropping the radius_menu parameter. The menu then comes from c->radius_text(), which falls back to the prompt and so to the slider when nothing is chosen. The null check goes away. The header comments need updating, and so do callers of the four-argument overload, which still need a look. The test should choose 10,000μm in the first spherical window, open a planar window after it, Log, and expect Radius 10000.